Two cmoscfg runs writing CMOS at once, on real hardware or against the same image, can interleave their index/data port writes and corrupt settings. A run that writes should wait until no other cmoscfg process is writing that machine's CMOS, so concurrent writes cannot mix.

Today, hardware_machine::write_cmos_byte writes through the index port and then the data port with nothing around it. Two processes can therefore pick each other's location between those steps. The machine interface gains a pure virtual lock_cmos_writes, so every back end has to provide one. For real hardware, one lock file has to cover the whole machine. I use a fixed path in /run/lock, where the system keeps lock files, and take it with the shared lock_file_exclusively helper, mode 0600, with the private_file rule set.

A per-run or per-user path would not keep two users apart. Because /run/lock is writable by everyone, the rule has to insist that the file is a regular file of this user, reached without a symbolic link, or root could be handed a planted file. For images, the image's own cmos file serves as the lock, and the private rule is not needed there. Callers still need a look to make sure they take the lock once, before the first write. The memory test machine should pin this down: writes_outside_lock stays zero, and taking the lock twice throws.